The scripted test server cannot speak first. When a client connects, nothing is sent until the test reacts, so protocols that expect a server banner on connect have to race the accept. I want to configure text that every new connection receives on acceptance, possibly varying by connection index.

Today `ScriptedServer::run` accepts a socket, pushes a `Client` under `mutex_`, and notifies `changed_`. A test can only send after it notices the new client, which is too late for clients that block waiting for a greeting. I'll store a `std::function<std::string(int)>` beside `clients_`, set it under the mutex, and call it in the accept path with the new client's index, which is `clients_.size() - 1`. A callback rather than a fixed string lets a test greet the second connection differently from the first.

The callback runs while the lock is held, so it must not call back into the server. The send itself happens after the lock is released, through the existing `send` with index -1. That probably means the most recent client, which should be the one just accepted, since only the run thread appends clients. That is worth a look. An empty result or no greeting sends nothing. A test should pin down that a connecting client reads the greeting without any other action, and that each connection sees its own index.